Providing values to a subtree is clumsy and too broad. Each context value needs its own nested provider, so trees that supply several values become deep wrapper chains. The display settings even keep three extra providers whose only job is to name themselves in error messages. Components also take the whole platform just to schedule a timer or log an error.

We want a subtree to receive several context values in one place. When one context is given twice, the later value should win. Screens and components should depend only on the narrow device capabilities they actually use.

Right now the hooks header carries the whole context mechanism. It declares `detail::contextLookup`, defines the `Context<T>` template with its `provide(value, child)` that builds a Provider element, and defines `useContext` and `useRequiredContext`. The last one throws "<accessor> must be used within <provider>". I want context to grow a way of pairing a context with a value and providing a list of such pairs together. Piling that into the hooks header makes it harder to read, so I'm moving the context machinery into its own header. The hooks header includes it, so every existing caller of `useContext` or `useRequiredContext` keeps compiling without touching its includes. The `contextLookup` declaration has to move with the template that calls it. I'll also check that whatever the new header needs, such as the string and stdexcept headers for the error, is included there.

`usePlatform` stays, but I'm adding a comment that screens and components should use the narrow device hooks instead. The whole platform is for the features that own it. Following that, the timeout helper moves to a scheduler, and the action helper moves to a logger. The per-part display-settings providers go away. Their accessors read the display settings context directly, and the error names the accessor and the "Application" provider. I18nProvider stops reaching into display settings and takes the language as a prop.

The test should pin down two things. First, a single multi-value provide gives every context its value. Second, when the same context appears twice, the later one wins. Providing number 1, word "outer", then number 2 should render "2 outer".